The retracement profile store in the price-reach module trusts the "Count" and "RetracementItems" values in its settings file. If the file is damaged and a count says two billion while only a few entries exist, listing profile names or loading a profile's levels loops toward that count. That can take hours and build billions of empty names. Reading should stop at the entries the section actually holds, as the shared profile reading elsewhere already does.

Right now ProfileStore::Names reads "Count" from the RetracementProfile section and loops from zero to it, reading RpName%1 each time. Load does the same with "RetracementItems" and RI%1 in the profile's own section. Nothing bounds either loop except the stored number, so a corrupted count stalls the dialog and fills the list with empty strings. The shared ProfileListLength in the profile utility already solves this. It lists the section's child keys and returns one past the highest index carrying the item prefix that is still below the count. This store reads through its own QSettings, though, not the global profile functions, so I can't call that helper directly. Copying its loop would be the obvious fix, but I'd rather move the loop into a shared util/numbered_list.h helper, HeldListLength. Then ProfileListLength and a small local ListLength here both use it, and the two can't drift apart.

Gaps inside the list still count up to the highest index present, and absent items read as empty strings, the same as before. A count smaller than the keys present still caps the result. Names keeps its sync() so it still sees saves made by another instance. Other readers of the global profile, such as the levels reader, web history, interval combo and my-lists, should switch to ProfileListLength too. The test should write a two-billion count with two entries into both lists. It should then read each one under a time limit and expect exactly the two names and the two level tags.